When the crew deletes the fix after the active one and that flips the turn at the active fix to the other direction, the active leg is redrawn as an S into the new turn. That S carries the turn onto the active leg on round its circle even though the aircraft has already rolled out of it onto the straight. The drawn path then curves where the aircraft is flying straight, about 1.0 nm off it, and the fix is sequenced 3.8 nm away. After such a deletion, the part of the active leg already flown, and the straight under the aircraft, should stay as drawn.

In crossIntoTurnOut, once a crossing is found, the code measures both sweeps and checks that the lead-in is no longer than kLongestLeadInRadii radii. If those checks pass, it cuts the leg's turn in, `arc`, at `crossing->leave` and joins it to the turn out. Nothing asks whether the turn in it is extending is the one the aircraft is flying or has already finished. On the active leg that arc is the turn onto the leg. If `leave` falls past the end of the arc as drawn, the path is reshaped behind the aircraft and across the straight it is flying now. The layout from the first leg clears every leg's path before building, so by the time crossIntoTurnOut runs, the drawn path it would need to compare against is gone.

So the builder has to keep the active leg's path before clearing. I'll add recordActiveLegDrawn, called from buildUntil when it starts from the first leg. It copies `legs[plan.activeLeg].path` and `segmentIndex` into `activeDrawn` and `activeFlying`. Then a check, reshapesFlownTurnIn, runs right after the crossing is found. Computing `leave` has to move up to that point, since the check needs it. The check applies only when k is the active leg and something was recorded. It looks for the last recorded piece on the same circle as `arc`: same turn direction, and radius and centre within kSameFixNm. If that piece is behind the piece LNAV flies (the count up to and including it is no more than `activeFlying`), the S is rejected when `leave` lies more than kSameFixNm past the piece's length along track. If no piece matches, the turn was drawn wholly on the leg before. In that case the S is rejected if the recorded path begins at the arc's start and `leave` is not there too. Returning false makes the leg fall back to another layout, which I expect keeps the pieces as drawn.

I prefer this to tightening the sweep or lead-in limits. The angle is not the problem. The problem is carrying on a turn that has already been flown, and only the drawn path and LNAV's piece index can tell that. Legs other than the active one, and an active turn the aircraft is still in, keep the current behaviour.

The tests are parameterised cases: the whole turn on the leg before, a faster aircraft after a smaller turn, and the turn's piece behind the aircraft. In each, the aircraft sits on the straight, R is deleted, and the tests check three things. The flown pieces are unchanged. The piece under the aircraft is still straight, with the same start and course. The path runs unbroken into the leg to S. Seed 20262588 joins the every-run envelope sweep.